In layout 4.00 the generated NF-e never carries the technical responsible (infRespTec), and several states refuse a document without it. The company that keeps the program should be named in the settings, under a [RespTec] section, and written into every 4.00 document.

Today GeracaoNFe carries the version, the folder, the export flag and the contingency start and justification, but nothing about who keeps the program. So generation has no way to write infRespTec even in 4.00. The settings gain the four [RespTec] values: CNPJ, contact, email and telephone. Generation then needs them handed over per run, the same way the contingency data already travels. That is why I am adding a ResponsavelTecnico field to the struct and not having the generator read the configuration itself. The fixture in the tests can then set the field directly with UseRespTec, and Reset clears it.

The group is written only when the layout's registro allows infRespTec, which is 4.00 alone, and only when at least one field is filled. A partly filled entry is still written. The layout check then names the empty field, instead of the program quietly dropping the group. Tests should pin down several cases: 3.10 never writes the group, an empty entry writes nothing, a full entry writes all four fields, and a missing field is named by the check.